When SFX is turned on in the create dialog, saving the application settings does not reliably store the chosen archive type in the configuration file. At the next start the create dialog does not show that type again. Both should work for every entry of the module list.

Today WriteSettings writes CompressionArchiveType as 0 when SFX is off. When SFX is on, it compares the module list's current text against a fixed table of four labels, starting with "SFX Win32 (1)". The list's real entries probably do not read that way: the third one shows "WIN64SFX (TUI)". When no label matches, no key is pushed at all. Matching on display text breaks whenever a label is renamed, so extending the table is no fix either. I will carry the entry's position in TCreateChoices instead, as moduleEntry, which Choices() fills from currentIndex() + 1. The saved type is that position when SFX is on and it falls within 1 to 4, and 0 otherwise.

The MS-DOS entries never stay chosen, because the dialog sends the list back to the first entry. Picking one should therefore save 1.

Saving is only half the job. CopyOptionsIntoDialogs also has to read the saved type back from the configuration file when the command line set no type. A test should check the saved value for every entry, including an SFX-off case. It should also confirm that the create dialog shows the saved entry after the options are copied in again.